On some layered OpenGL drivers, zink from Mesa 22.3 being the known case, outlined polygons drawn by DrawOutlinedPolygon show extra diagonal lines across their faces. The same happens to the stencil mask that keeps the fill off the outline. The driver splits a polygon into triangles before it applies line mode, so every inner triangle edge gets drawn. Outlines should show only the polygon's own closed boundary on every driver, as they already do on native ones. This matters because the spurious lines corrupt the rendered picture.

Today DrawOutlinedPolygon draws its outline in three passes through one local lambda that always begins GL_POLYGON. The first pass switches glPolygonMode to GL_LINE to write the stencil. The second switches back to GL_FILL to draw the fill where the stencil is 0. The third switches to GL_LINE again to draw the coloured outline, then restores GL_FILL. Both line passes depend on the driver rasterising a line-mode polygon as its perimeter. A driver that triangulates first, as zink of Mesa 22.3 does, also rasterises the inner triangle edges. Those edges get into the stencil mask, so the fill has holes along them, and they are also drawn in the outline colour.

A GL_LINE_LOOP over the same corners in the same order gives exactly the perimeter edges. Because culling is never on here, nothing that line-mode polygons would have skipped is lost. So I turn the lambda into one that takes the primitive mode. The two line passes use GL_LINE_LOOP and the fill keeps GL_POLYGON, and none of the glPolygonMode toggles are needed any more. Normal, colour and per-corner colouring stay as they are, and the unoutlined path still draws one filled polygon. I considered triangulating myself or drawing GL_LINES pairs, but the loop is simpler and closes automatically. I leave a comment saying why the outlines are loops, so nobody puts polygon line mode back.

Elsewhere, closed outlines that are staged as polygons in line mode for buffered draws have the same exposure. That path still needs a separate look. A test should check that an outlined quad or a polygon with more than three corners puts no outline-coloured pixels inside its face.